The image loading code, and several neighbouring sources in resources, settings and sound, have drifted out of the project's common layout. Include lists are in no particular order, with message headers tacked onto the top. Some statements run past the line length, and some switch cases and one-line functions are packed onto single lines. This makes reviews noisy and lets the same header be listed twice without anyone noticing. I want these files in the same consistent formatting as the rest of the code, with no change in behaviour, so that later functional changes show up as clean diffs.

The loader decodes an image resource into a layer. It picks a decoder row by data kind and calls the PNG, JPEG, BMP, GIF, WebP or PSB path. Its include block has a group of engine headers at the top: FrameClock, WorkerPool, ImageState, MessageSink, ResourceStore and MessageNumbers. The remaining headers follow in alphabetical order. The top group looks like headers that were prepended as they were needed. The rest of the file has the same kind of drift. The PNG header switch keeps each case and its return on one line. decodePsbResource is a one-line function. The locateWithExtensions call, the unsupported-type report and the replaceSurface call with its trailing comment all run longer than the surrounding code allows.

There is no logic problem here; the need is purely consistency. I want to run the file through the same formatter style the other sources use rather than tidy a few lines by hand. Hand edits would fix today's offenders and drift again. A mechanical pass gives the same result each time and makes future diffs show only real changes. So the include list becomes one alphabetical run of quoted headers. Each case label gets its own line, with its statement indented below. Short functions are no longer collapsed onto one line. Long calls are wrapped at argument boundaries, aligned under the opening parenthesis or broken after the assignment.

The order of the includes is the one thing that could, in principle, change meaning. Moving MessageNumbers.h and MessageSink.h below the graphics headers only works if every header is self-contained. If one of them silently relied on a message header being included first, the build would tell me, and the fix belongs in that header, not in the ordering. The JPEG decode call only re-wraps its arguments, so the argument order to decoder.decode stays exactly the same. The replaceSurface line keeps its trailing comment. The formatter splits the call to fit, which is a little awkward. I could move the comment above the line instead, but I'll accept the formatter's output so a rerun produces no diff.

The same pass has to cover the files that share the drift. In the resource store source, its own header stays first and the two message headers join the sorted group. allocate and locateResource wrap their parameters. A continuation line that was misaligned under the ternary in currentDataDirectory gets fixed. The pack-entry bounds check and the parity-size arithmetic are reflowed. In the sound command, MessageNumbers.h moves into order, the setter table's columns are realigned, and one-line if/else bodies are split. In the settings source, the message header moves into place, the GPU-level switch is spread out, and a second include of resources/ResourceStore.h is dropped. The file still includes it later in the sorted list.

Any other file that still carries a hand-placed message include or packed cases probably wants the same treatment. I'd check that before calling the sweep done. Because sorting the includes could surface a header that is not self-contained, every touched translation unit needs a full rebuild, not just the one I started from.

Nothing here should alter behaviour, so the checks are about sameness. The project should build cleanly. Any existing tests for image decoding, pack reading, settings parsing and the sound command should pass unchanged. Running the formatter again over these files should produce no further edits. If there is a format check in the build, it should be pointed at these files so the layout does not drift back.